The type and header names in the history code still carry a Delphi-style heritage: a T prefix on structs and classes (TExamRow, THistoryStats, TExamSet, TMyIniFile, THistoryModel, TCliEnvironment…) and "Unit" or "My" in header names (HistoryUnit.h, MyIniFile.h, ResultRecordUnit.h). This clashes with ordinary C++ conventions and makes the code read like a port. I want the history statistics code, and everything that uses these types, to use plain names without the prefix and suffixes. No behaviour or output should change; this is a naming cleanup only.

The statistics source computes --stats figures from exams given oldest first. It counts exams, takes a mean over the last lastCount, builds per-month running means, and fits a slope over timeKey() measured in days. It then formats all of this as Russian text through StatsText. The public signatures and the exam and month locals refer to TExamRow and THistoryStats, and the file includes core/HistoryUnit.h. None of the logic is wrong. The problem is only the names: the T prefix and the Unit/My header suffixes are leftovers of a style the rest of a modern C++ codebase does not use.

I will rename and change nothing else: THistoryStats becomes HistoryStats (with its nested Month), TExamRow becomes ExamRow, and the include points at core/History.h. I could add type aliases so the old names keep compiling. I reject that because it leaves two spellings alive indefinitely and the cleanup never finishes. The project builds as one unit, so a single sweeping rename is cheaper than a transition period. The algorithms stay byte-for-byte the same: the running-mean update, the `exams.size() >= 2` guard on the regression, the early return on an empty list, and the `exams[*s.best]` lookup. Touching them in the same change would make review harder.

The rename has to happen everywhere at once or the build breaks. The stats header must rename the struct and both declarations. The CLI driver uses TCliEnvironment, TMyIniFile, TExamSet and TExamRow, and its includes need to move to core/History.h and core/IniFile.h. The export code defines TExamRow::timeKey, ReadExams, ExamsBetween and readExam, uses TLineText, and includes ResultRecordUnit.h. The GUI model THistoryModel and THistoryEntry in its header are covered too. The header files themselves must be renamed so the includes resolve. I will also grep for leftover T-prefixed identifiers and old include paths in the remaining sources and build files, which still needs a look. Some lines get shorter after the rename, so a couple of wrapped signatures can be joined onto one line by the formatter.

Tests should pin down that nothing observable moved. CLI output for --stats, the list view and CSV on a fixed sample history should match the current output exactly, including the locale month names and two-decimal numbers. The skipped-section warnings on stderr and the exit codes should also stay the same. Existing unit tests that name the old types only need their identifiers updated, not their expectations.